The request method is a bare integer in the request options, and each client decides on its own which numbers mean what. The wininet-style fetch clamps it inline while the session client goes through a shared helper. I want one typed method that all clients read the same way, and the tests should keep checking that a PUT given to the inet client goes out as a GET with no body.

Today `HttpInetFetch` reduces `o.Method` to 0 when it is absent or outside 0 to 2, passes that to `VerbFor(method, false)`, and attaches a body only when the number is 1 or 2. So a caller asking for 3 gets a GET and no body, and the no-body part of that rule lives only in this function's inline condition. With the method becoming a typed value in `RequestOptions` and the clients choosing their verb through the shared mapping with a without-PUT setting, the inet client keeps the same result. These tests must now assign a method value instead of an int. The case tables are written in the numbers callers use, so I keep `int` in `Case` and convert at assignment, rather than rewriting every row.

I also add a row for 3 with post text "no put here". It must produce the verb "GET" and no body, even though text was supplied, because a PUT is not a POST or HEAD here. The failing-address test should set the method as POST by name. Negative, very large and absent numbers are probably better pinned where the number conversion itself is tested than repeated here.